The test that pins the program's result line to a frozen clock second does not really run under Wine. It relies on libfaketime, which does not reach 32-bit Wine's clock because that build reads the time through the 64-bit calls. So on 32-bit the test skips itself, and the frozen-clock check is not exercised there at all. The clock should be frozen reliably for both 32-bit and 64-bit Wine runners. Once it is, failing to freeze it should fail the test rather than be excused.

Today the Windows branch of ResultLineIsExactForTheClockSecond reads FAKETIME_TIMESTAMP_FILE. If that variable is absent, the test skips. Otherwise it wraps the file in FrozenClock, which prefixes "Z:" and writes "+0" at construction. It then sets "2001-09-09 01:46:40" and checks that GetSystemTimeAsFileTime returns 126'444'736'000'000'000. When that check misses, it skips on 32-bit builds, where libfaketime does not hook __clock_gettime64, and fails only on 64-bit. That excuse is a hole: half the Wine runs never prove the clock is frozen.

I'm moving the freeze to our own preloaded library, frozen_clock.cpp. It reads the wall clock from the file named by STRCRYPT_FROZEN_CLOCK on every call, so it can cover whichever time entry points Wine actually uses on both bitnesses. I'm not adding yet another hook into libfaketime. The test side reads STRCRYPT_FROZEN_CLOCK instead and keeps the same file format, an absolute instant or "+0" to let the clock run. I need to confirm the library gives "+0" that meaning, so FrozenClock stays unchanged. The 32-bit skip branch goes away and the comparison becomes a plain ASSERT_EQ against the same FILETIME constant, with a message blaming the preloaded library. The FrozenClock comment changes to describe the new library rather than libfaketime.

Other work is still needed. The CMake/CTest setup has to build frozen_clock.cpp, preload it into the Wine session, and export STRCRYPT_FROZEN_CLOCK. The non-Windows branch still uses faketime_library and libfaketime and is left as it is. What the test should pin down is that the frozen second reaches Wine's GetSystemTimeAsFileTime exactly, on both 32-bit and 64-bit runners.